The keyboard fuzz driver no longer matches how the calculator behaves, and it misses input people really type. Esc in an open context menu or drop-down list now only closes that popup, yet the driver still counts such an Esc as one that should end the program, so its expectations go wrong. It also never types or pastes values the way they are printed on parts, with a unit letter or unit name such as 4k7, R47, 2M2, 12mA or 47kOhm. It never presses Alt+Up, Ctrl+Shift+Z or the Menu key either. The fuzzer should cover all of these and keep its Esc count correct.

Today, before each key, the driver's `Key` helper increments `escapes_` whenever the key is Esc with no modifiers and `QApplication::activeModalWidget()` is null. That condition assumes every unmodified Esc outside a modal box ends the program. The window tests now say otherwise. Esc sent to a value box's context menu, or to a unit or count list opened with the mouse, Alt+Down or Alt+Up, closes that popup and leaves the endings count at zero. If the driver keeps counting those presses, its tally of expected endings overshoots as soon as a random sequence opens a menu and then hits Esc. So the count must also require `QApplication::activePopupWidget()` to be null. I use that call because a popup is where Qt routes keys while one is open. Checking the focus window's type would be more fragile. I'll add a short comment saying that only Esc alone in the window itself ends the program.

With that fixed, I want the random presses to open popups often enough to matter. I'll add Alt+Up beside the existing Alt+Down, and the Menu key, which should raise a box's context menu. I'll also add Ctrl+Shift+Z as the redo companion to the Ctrl+Z already in the table, carrying the same control character as its text. Undo followed by redo should leave the form consistent, and the fuzzer's invariants will check that.

The second gap is values written with units. The typed-character pool gets the letters that appear in such notations, in both cases where they matter: K, M, m, u, R, r, A, O, h. It also gets Ω and a Cyrillic к that looks like a Latin k. Scattering single letters rarely builds a whole realistic value, though. So I'll add a table of complete part markings and let `TypeCharacters` type one of them, one QChar at a time, in about one call out of four. The table covers 4k7, 2M2, R47, 47kOhm, 12mA, 500uA, 1m5, 1,5k, 3.3 MOhm, 2μ2 and 4k7Ω, plus awkward cases: a lone k, -R5, 1e3k and 999999M. Splitting by QChar is fine here because every character in that table lies in the BMP. The pasted list grows the same way. It adds spaced and comma forms like "4,7 kOhm" and "4,7kΩ", and 500µA written with the micro sign, which differs from the Greek μ used in the typed table. It also adds plain garbage such as "abc", and an overflow candidate "999999M".

I make no assumption about which of these the form accepts, refuses or converts. The driver only has to feed them in, and the existing checks decide whether the form and widgets stay in agreement. What exactly those checks require for a refused or partly parsed unit value still needs a look.

A test should pin down two things. First, a run that opens a popup and presses Esc records no ending, while Esc in the bare window still records one. Second, long random runs with the new keys and unit strings keep the form and its widgets mirrored without tripping any fuzz invariant.